The anchor layout only moves children that were registered up front, either by window or by dialog item id. Some owners need to decide at each layout which window to place and how to anchor it, and today they have no way to join the layout. A second problem shows up when the window is resized. Static text, pictures, static lines, group boxes and list boxes that get wider or taller keep parts of their old drawing, because native controls repaint only the area the resize uncovers. I want owner-placed children moved in the same frozen batch as the rest, and I want resized controls of these kinds to be drawn correctly.

Right now `RepositionChildren` first drops any records whose child has been destroyed. It returns early when there is no layout window or no anchors at all. Otherwise it builds one `SAnchoredChild` per record, asks `PlanChildMoves` for the moves, and applies them under a `wxWindowUpdateLocker`, finding each child through `m_anchors[move.index]`. That index lookup only works while the records are the only source of children. Nothing repaints a control after `SetSize`, so a control that only invalidates the strip its resize uncovers keeps stale pixels. Centred or right-aligned text, a bitmap, a frame and a sideways-scrolled list box all end up looking wrong.

For the owner-placed case I'll keep a list of callback ids, filled in by `AddCallbackAnchor`. At each layout a protected virtual `FillCallbackAnchor` fills in the window and anchor geometry for each id. Its default returns false, which skips the id. I prefer this to having owners register windows ahead of time, because the window or its geometry may not exist, or may change, between layouts. Those children go into the same `PlanChildMoves` input, so they move in the same frozen batch. Because indices now cover two sources, I'll build a parallel `windows` vector and look up `windows[move.index]` rather than indexing `m_anchors`. The early return must also stop depending on `m_anchors` being empty, since callback anchors alone should still lay out. An answered window that isn't a direct child of the layout window gets skipped: its rect wouldn't be in the layout's coordinates. `DeleteAllAnchors` has to clear the callback ids too, and the header comment should say that it does.

For repainting, a virtual `ChildNeedsRedraw(child, old, now)` decides per control. A pure move never needs it. Static text needs a redraw when its width changes, since width affects alignment and wrapping. Bitmaps, static lines and static boxes need one on any size change, because they fill the whole control. A list box needs one only when it gets wider, which brings sideways-scrolled lines back into view. I'll take each child's old rect before `SetSize`, collect the ones that need it, and call `Refresh` after the locker's scope closes. Doing the refresh outside the freeze makes sure the invalidation isn't swallowed while the window is frozen. Making the function virtual lets an owner widen the rule for its own controls.

Edge cases to handle: callback ids with no answer are skipped quietly, and a callback window can't be pruned as destroyed the way records are, so the owner is responsible for it. With no anchors and no callbacks, `PlanChildMoves` probably returns nothing, and the function leaves at the `moves.empty()` check.

Tests should cover several things. A callback child should move by the anchors it answers with, while an unanswered id leaves its window alone. Every id should be asked once per layout. After `DeleteAllAnchors` nothing is asked and nothing moves. There should be a table over text, bitmap, list box and button checking `ChildNeedsRedraw` for moves and for size changes. Finally, a counting static text should show `Refresh` being called after a width change during a real relayout.